Two test files each carry their own copy of the small generated-herd helper, one with fixed 40 cows and 6 bulls, the other with optional counts and its own target folder. The shared test support should offer one herd generator, so the copies cannot drift apart and a change reaches both suites.

Both copies set two regions of two farms and two breeds, then call herd::generateHerd with the seed. One suite's copy takes a folder path and always uses 40 cows and 6 bulls. The crash suite's copy takes a QTemporaryDir, lets the caller choose the counts, and writes into a "herd" subfolder. I am moving one version into the shared support file next to tableBytes. It takes a plain folder path plus seed, cows and bulls, defaulting to 40 and 6 in the header, and returns the path it was given. A plain path suits the suite that already passes one. Leaving QTemporaryDir out keeps the shared helper from deciding where the herd goes.

The crash suite keeps a thin herdIn wrapper that adds the "herd" subfolder, so its call sites keep the same arguments. The comment about what seed 3 and seed 2 produce moves to the header declaration, and that header needs <cstdint> for uint64_t. The herdgen include moves from the crash suite into the support file. Both suites should keep passing unchanged, since the seeds, counts and layout are the same.